Backups can now be made with their entries encrypted, but the backup listing (vh6backup --list) does not say which of the backups on the drives are encrypted. It also has begun to miss verification. A run that both verifies and encrypts an archive records its file line as ending in ", verified, encrypted", so the listing no longer recognizes that archive as verified and calls it "not verified".

For each backup here, the listing should show whether it is verified and whether it is encrypted. It should read the encryption state from the archive file itself. Before restoring, users need to know which archives will ask for a passphrase.

Today `verifiedArchives` walks the run history and collects archive names in two ways. It takes them from successful "verify" runs, and from file lines that start with "Archive: " or "Fetched: " and end exactly with ", verified". `backupsHere` then marks each file found on the mapped drives with that flag. `BackupListing::text` prints "verified" or "not verified". Run output now writes the file detail as ", verified" followed by ", encrypted" when the file is encrypted. The exact-suffix test therefore fails for encrypted archives, and I have to accept ", verified, encrypted" as well. A record probably also carries a verified flag of its own now. I'll honour `run.verified` and keep the line scan for records from earlier versions, which only have their lines to go on.

For the encrypted mark I could look in the history, as I do for verification, but that would only reflect what a past run wrote. The file on the drive is what matters. An archive copied in, or made under other settings, should be reported as it actually is. The run side already asks the zip component `SealingOf(path, {})` and treats `Sealing::Refuses` as encrypted, so I'll do the same here. That means `backupsHere`, and `ListBackups` with it, take a `ZipComponent&`, and `BackupHere` gains an `encrypted` field. Any caller of `ListBackups` needs the zip component passed through, so I still need to check where `--list` is wired up. Tests that build a listing will also need it.

On edge cases: with an empty passphrase, an archive whose entries are encrypted should come back as refusing. A file that does not open as a zip comes back as `Sealing::Unreadable`. That counts as not encrypted, which keeps the listing from failing on a damaged or non-zip file. Opening each archive makes the listing somewhat slower, but it stays read-only, which fits the note that `--list` runs beside a run holding the host folder. In the text output, ", encrypted" goes after "verified" or "not verified", so the status column reads the same way the run lines do.

A test should cover these cases. An encrypted archive on a mapped drive is listed as encrypted, and an unencrypted one is not. A history record with a line ending ", verified, encrypted" still marks the archive verified. A record with its verified flag set counts even when no line says so. The printed row reads "verified, encrypted" or "not verified, encrypted" as appropriate, and unencrypted rows are unchanged.